SystemClock::sleepMs sometimes returns before the requested number of milliseconds has passed, because a coarse timer can fire a little early. Callers such as WaitSeconds rely on the sleep lasting at least the amount asked for. A short sleep breaks that assumption and can make timing-sensitive behaviour and tests flaky.

Today sleepMs clamps negative values to zero and awaits QCoro::sleepFor once, then returns. That relies on the timer behind sleepFor never firing early. A coarse Qt timer can fire slightly early, so measured against tickMs the sleep can come up short. I could try to ask for a precise timer, but I am not sure QCoro::sleepFor exposes that. Measuring is more robust anyway. So I compute a target from tickMs plus the clamped duration and loop. Each pass sleeps only the remaining time, clamped at zero, and the loop runs until tickMs reaches the target. That gives a lower bound no matter how the timer behaves.

A zero or negative ms still awaits one zero-length sleep, so the coroutine still yields once. A test should check that tickMs after the sleep is at least the start plus ms, and that negative input returns promptly. I am also tightening the query command's deadline timer and the waited-time report it prints.